The records benchmark currently writes its records into the station's real journal, so running it pollutes operator data. Its timings also depend on disk speed rather than on the list itself. The benchmark should use an isolated, throwaway journal, kept in memory-backed storage when available.

Right now main sets up the offscreen platform and logging rules, builds the QApplication, and goes straight to steadyLoad and recordTickMs. Nothing redirects where records are journaled, so the benchmark probably lands in whatever journal the station uses by default. That mixes benchmark records into real data, and every tick pays for real disk I/O, which blurs what I want to measure. The app apparently reads WEIGHSTATION_JOURNAL and WEIGHSTATION_JOURNAL_KEY from the environment, so setting those before anything opens the journal is the least intrusive route. That beats adding a benchmark-only path through the app code.

I'll create a QTemporaryDir, using a /dev/shm template when QFileInfo reports it writable. Otherwise I pass an empty template so Qt falls back to the default temp location. I point journal.sqlite and journal.key inside that directory, encoded with QFile::encodeName. The directory is removed when main exits. This has to happen before steadyLoad so the first journal open sees the override. I still need to confirm the key file is created on demand when it's missing. I also need to check that a failed QTemporaryDir doesn't quietly hand back a relative path.